Words found by the random-erasure trials are accepted on confidence plus a steady-tone check alone. Among the trials' many decodings, one that fits noise can still come out confident, so false acceptances slip through. Such words should also have to reach the likelihood bound. The header comment should say so.

Today, in tryWord, a word flagged steadyOnly (one found by the random-erasure trials) is rejected only if steadyWord fails. Otherwise it goes on to the confidence comparison against kAcceptThreshold. The sum of log posteriors is already computed there but plays no part for these words. Because the trials run up to kWordsPerTiming decodings per timing, the chance that one of them fits noise and still scores a high confidence is real. So confidence is a weak guard for this path specifically.

I'll require logPosterior to reach kAcceptLogPosterior as well as steadyWord for steadyOnly words, regardless of confidence. Words from the earlier steps keep their current rules. The file's overview comment has to describe the new condition and why confidence alone isn't trusted. A test should check that a confident steadyOnly word below the posterior bound is rejected. It should also check that a real weak transmission still decodes. bench/false_acceptance.py probably deserves a rerun.